Saving the settings from the window overwrites every key with the values the window loaded at start. If the console's `config set` changes the file while the window is open, the window's next save silently undoes that change. The startup rule that turns AutoSend off is also written back, although it is meant to last for one run while the file keeps its own value. A save should write only what was actually set in this process and keep everything else in the file as it stands now. A save must also never hang when the config path is a FIFO.

Right now `Save` hands every value in `m_Values` to `WriteSettings`, which sets all keys into the parsed file and replaces it atomically. Only lines outside the key table survive. Nothing records which values this process changed, so a value loaded at start and never touched counts as much as one the user edited. That is how a `config set` from another process gets lost. Startup makes it worse: `SetFormatted("AutoSend", "Enabled", "%d", 0)` marks nothing as temporary, so the next save writes Enabled=0 to the file.

My plan is to keep an `m_Unsaved` flag per row. `Set` and `SetFormatted` go through a `ChangeValue` that sets the flag, and `Load` clears all flags. An `Override` stores the value without setting the flag, and startup uses it for AutoSend. `WriteSettings` then reads the file again, writes only the flagged rows, and fills in defaults for keys the file lacks, so the file still lists all 22 keys. A flag is cleared only once the write succeeds. A row rejected for a line break stays flagged. Read-then-write is only sound under the exclusive lock, so `Save` takes a `ConfigFileLock` itself and the public `LockFile` goes away. Its callers still need a look. I considered reloading the whole file before saving, but that would drop the window's own unsaved edits.

Taking the lock inside `Save` brings in one hazard. The lock opens the path read-only, and on a FIFO that open waits for a writer. The lock therefore has to open with O_NONBLOCK and give up unless the descriptor is a regular file. The tests should pin two things down. First, a window that overrides AutoSend, then sets the port after a console saved a new host, leaves the host at h1, the port at 9, Enabled at 1 and the full key count; a real `Set` afterwards saves 0. Second, a save onto a FIFO fails within a timeout, and the FIFO is left in place.